Parsing documents with many short keys and values is slower than it should be, because every string goes through the general byte-by-byte path even when it has no escapes and no non-ASCII bytes. Short plain strings, the common case for object keys, should be read in one quick step. This must not change any result: decoded text, acceptance of escapes and valid multi-byte sequences, and rejection of invalid UTF-8 at the same error position with the same message must all match today. This must hold for keys and values, at every length near the step's limit, and when the input ends right at the closing quote.

Today a string is read by the general path. It walks the content, decodes escapes, and then validates the decoded bytes as UTF-8, which the existing StringValidationChecksTheDecodedBytes test relies on. When validation fails it reports "String contains invalid UTF-8 sequences" at the closing quote. The speedup I want is a 16-byte step. I look at the 16 bytes after the opening quote, and if the closing quote is among them with no backslash and no byte at or above 0x80 before it, I take the string in one go. Otherwise I fall back to the general path unchanged. I prefer this to a faster rewrite of the general loop. The step only ever accepts strings that need no decoding and no UTF-8 check, so every subtle case keeps its current handling and its current error reporting.

The risky edges sit around the window. A string whose quote falls just inside or just outside the 16 bytes has to land on the right path. A hazard byte at the very start of the content or just before the quote has to force the fallback. And the 16-byte load must not run past the end of the buffer when the document ends at the quote, so near the end I either skip the step or bound the read. Keys and values probably share the string reader, but both need covering in case they reach it differently.

The test should sweep content lengths from 0 to 20 so it crosses the window boundary. It should place one hazard either first or last in the content: none, an escaped quote, a valid two-byte sequence, and a lone continuation byte. Each string goes in an array followed by a long number, as an object key followed by one, and alone so the input ends at its quote. Valid cases must decode to the expected bytes. The invalid case must fail with the same message at the closing quote's position.